While a form is shown modally, other open windows still react to real mouse clicks. Clicking a button on the main form fires its OnClick even though a modal dialog is up. That breaks VCL's ShowModal contract. Other windows should ignore input until the modal form closes, then work normally again.

Today ShowModal on our TForm probably just shows the window and spins a nested loop until the form closes. Nothing stops the window system from delivering clicks to other top-level windows. A user can press a button on the main form while the dialog is waiting, and that handler runs re-entrantly inside ShowModal. The likely fix is to give the dialog's native window application-modal modality before showing it, so Qt itself blocks input to the other windows. The alternative is to disable every other form by hand and re-enable it afterwards. That is fragile when forms are created or destroyed during the modal loop, and it changes their Enabled state, which user code can see. I still need to check how ShowModal sets up the window and restores it on close.

The test has to send input the way a person does, through QTest::mouseClick on the main form's windowHandle(). Calling the button directly would skip the blocking entirely. It shows the main form with a TButton, waits for it to be active, and opens a RecordingDialog through Runner. Inside the modal loop it waits for the dialog to be active, clicks, and then closes the dialog. It checks that the click count is still 0. A second click after ShowModal returns must give 1, which proves the blocking ends when the modal form closes.